The CLI tests repeat the same setup boilerplate in several files. Each one runs vesk-mkvolume by hand and checks its exit status without showing its error output. Each one sets HOME and XDG_DATA_HOME inline so that trashed files land inside the test folder. String literals are wrapped in QStringLiteral everywhere. The result is noisy tests that are hard to read, and a failed volume setup says little about why it failed. The tests should read as plainly as what they check, share this setup, and report a failed volume build with its error text.

In the terminal test for move, delete and scan, setup calls run on VESK_MKVOLUME with the root prepended to the options and asserts status 0. On failure this gives only a mismatched number. The test then sets HOME to the test folder and XDG_DATA_HOME to a data folder below it, with a comment explaining that the trash of files under the home folder lives in its data folder. Around that, paths and entryList filters are all built with QStringLiteral. The duplicates test already does the same mkvolume dance, and the shared process header is where run and cli live. Building volumes and redirecting the trash are shared needs, so they belong in shared helpers.

I will use the makeVolume helper from the process header. It runs vesk-mkvolume with the root followed by the options, expects status 0 with stderr attached, and returns whether it worked. That lets this test say ASSERT_TRUE(makeVolume(root, options)). For the trash I will call a helper that takes the folder and sets both variables, so the comment and the encodeName details live in one place. I still need to confirm where that helper is defined and that it keeps the same layout, with HOME at the folder and XDG_DATA_HOME at its "/data". The later assertions that files end up out of the media folder depend on that.

I am dropping QStringLiteral from the path concatenations and the "*.mxf" filters, because implicit conversion to QString reads better. The other test files are making the same switch, which suggests the tests allow implicit ASCII casts, but that is worth a quick check. VESK_CLI stays wrapped, since it is a macro. The behaviour under test must not move: the scan table, each case's exit status, the ": files " progress text and the final empty media folder should all be pinned exactly as before.